The scheduler's countdown dialog and the timer's count dialog each carry their own copy of everything that happens after the countdown hits zero: launching the after-resume applications, playing the after-resume sound, waiting at the end for user input, a running mail and an open sound, and reacting to the sound player's stop, mute, query and medium-ended messages. The two copies already differ in places and must be fixed twice. I want both dialogs to share one implementation of these stages, so both behave alike. That includes clean-up when the program's frame ends: the player is destroyed and idle sleep is allowed again.

Today this dialog owns a lot of end-of-countdown machinery directly. When the countdown reaches zero, OnCountdownTick starts kAppsTimer and kResumeSoundTimer for the wake item. It then calls EndOfDateSchedule, which hides the windows, installs low-level keyboard and mouse hooks and starts kEndTimer. OnEndTick waits until the apps and resume sound are done, the mail thread is gone and input has been seen. It also waits for the medium, closing it after kEndWaitForMediumTicks. The dialog proc additionally handles kMsgStopSound, kMsgApplyMute, kMsgQueryPlaying, kMsgMediumEnded and kMsgCloseEndedMedium. OnDestroy kills all timers, removes the hooks, destroys sharedSoundPlayer and resets the execution state to ES_CONTINUOUS.

The timer's count dialog has its own copy: its own hook procs, RemoveHooks, CloseSound and PlayListEntry, plus separate globals for the after-sound counter and the input flag. Keeping two copies of hook handling and the medium-ended workaround is how they drift. So I am moving the stages into a shared module that both dialogs call.

Only a few things really differ between the dialogs, so each one passes a small constant configuration. It holds the side-actions accessor, pointers to its main window, count window and app launch cursor, a lookup from a list entry to a sound path and volume, and a predicate saying whether mail still runs. The lookups differ genuinely: the scheduler reads profileSettings.sounds, while the timer also checks soundCount. The mail predicate is here because only this dialog owns a MailJob. MailStillRuns reaps an ended worker before checking the thread handle, so a finished mail does not hold up the end. I considered making the timer dialog call into this file's functions instead. That would tie the timer to scheduler globals, whereas a config leaves the shared code knowing neither dialog. The shared state keeps the names resumeSoundCounter, userInputSeen, keyboardHook and mouseHook, and the timer file aliases its old names to them by reference.

Some edge cases have to survive the move. A negative resume-sound lead still means the sound plays at once. If either hook cannot be set, the end still must not wait for input. A medium whose end is never reported must still be closed after the limit. The medium-ended message must still defer the close with a posted message, because closing inside the control's own event crashes under Wine. The shared message handler runs before this dialog's switch, so it must leave WM_INITDIALOG, WM_DESTROY and kCountdownTimer to this dialog, or init and OnDestroy would never run. In OnDestroy I kill kCountdownTimer myself and hand the rest to the shared end. That shared end probably needs to destroy the player and restore ES_CONTINUOUS, which I need to confirm.

The header drops the moved externs, the hook proc declarations and kEndWaitForMediumTicks. It exposes the config object instead, and kAppsTimer, kResumeSoundTimer and kEndTimer become aliases of the shared ids so existing tests keep addressing the same timers. The include moves to the mail job calls and shared stages headers, and OnInitDialog still clears appLaunchCursor because that cursor stays here. The timer file gets the matching rewrite.

Tests should pin down that the scheduler's existing end behaviour is unchanged: apps, the resume sound, and waiting for input and mail before mainWindow is destroyed. For the timer, destroying the frame, either directly or through the settings dialog's "終了", must also destroy the count dialog. It must leave sharedSoundPlayer null and make ES_CONTINUOUS the last execution state set.